When the command line runs a batch operation over several files, it does not print the paths of the files it wrote, so a user or script cannot see what was produced. Each written file's path should be printed once that file finishes. The desktop program should still show nothing for this.

Today ForEachFile goes through the files in order. For each one it calls outputsOf(path, i) inline inside the ClaimBatchOutputs call, runs the operation, and returns early on any outcome other than Done. After that the loop keeps no trace of which outputs belonged to the file, so it has nothing to report. Messages now has a FileWritten hook that does nothing by default, and the command line's wrapper prints the path and counts it. So I keep the result of outputsOf in a local vector, pass that vector to ClaimBatchOutputs, and call messages.FileWritten for each output only after the operation returns Done.

Reporting only after Done matters. An interrupted or failed file must not be listed. A file left out by ClaimBatchOutputs should not be listed either, since it hits continue first. Empty strings in the output list probably mean a slot with no file, so I skip them. Calling outputsOf once also keeps the claimed names and the reported names the same. Tests should check that each done file's outputs are reported in order, and that left-out, interrupted and empty entries are not.